When guest code jumps straight back to the address held in its return-address register, and that address is not the innermost frame's return address, the JIT's admitted entry step sends the entry to the callback every time, even where the admission stands. Code that recurses deep and then leaves through a saved return address pays for the callback on every such exit. These entries should be taken without the callback, with the frame tracking kept right whether the matching frame is still on the ring or has already fallen off it.

Today emitAdmittedStep first checks pc against the track's innermost return address and pops a frame on a match. Next, when pc equals the saved return address, it branches straight to `call`. The test's Admissions model mirrors this. It returns true for the innermost return, returns false for pc == ra with the note "left to the callback", and otherwise spares an entry when ra matches the cached return or is word-aligned. So the case where a function unwinds several frames at once by jumping to a return address it kept never stays on the fast path.

I want that branch to go to a new unwind path instead of `call`. The ring only keeps kMrecCallFrames entries, so the search walks down from one below the innermost. It stops at depth zero and stops after reaching the depth minus kMrecCallFrames. It compares each frame's stored return address with pc. On a match, that index becomes the new depth and the code joins the pop path where it stores the depth. If nothing matches, or the depth is already zero, it goes to `left`: the track keeps its frames, and only the block and entry pc are set. I could have left this case to the callback, which probably handles it the same way, but the point is to drop that cost. Both outcomes are plain bookkeeping, so neither needs the callback, and the entry is spared either way. The model therefore collapses pc == ra into the innermost-return check and returns true for both.

The edge cases are an empty track, a match deep within the ring, and a return address older than anything the ring holds. Frames below depth minus kMrecCallFrames are overwritten and must not be read as matches. The comment above emitAdmittedStep also needs to stop listing the jump back to ra among the entries left to the callback.

For tests I am adding kDeepThenBack. It recurses a0 levels, alternating between two jal sites so that neighbouring frames carry different return addresses. At the bottom it copies s1 into ra and jumps to it, and s1 holds the outer loop's return address kCode + 8. One loop uses a depth of 10, so the outermost frame is still on the ring and the unwind must find it. The other uses 70, well past the ring, so the search must give up and leave the track alone. Both run the loop twice, which checks that tracking stays consistent across repeated deep entries.